When an operand is swept, the numbers after it quietly move up into other places. So `impedance 0.5 10 --sweep dd=4,6` reads 10 as Er instead of D/d. Such misreadings should be refused, with a hint to give the value by name. Er also needs to be settable by name, as `--er`.

Today a sweep empties its operand's place, and the remaining positional numbers fill whatever places are left, in order. That is documented for short forms like `impedance 10 --sweep sd=...`. When someone types the full form and adds a sweep, though, every number after the swept one lands one place early. There is no error. The trouble is that the dielectric has no named option. Without one, I cannot tell a user to write the Er value by name, so I first need an `--er` option row that maps to Input::Er. Its help says the default is 1 (air) and that it is the way to give numbers after a swept operand.

The check itself goes in readOperands, before readCase. It applies only when at least one sweep is given and the operand count lies between two bounds: at least the form's unswept place count with ER left out, and at most the number of inputs. In that case it compares each position's input with the place it would have held without the sweep. At the first mismatch it reports the wrong reading. It also suggests the named spelling for that input, using `--sweep sd=`/`dd=` for ratios that have no option of their own. Shorter forms stay accepted. Tests should pin the dd→ER and ze→ZO messages exactly, and also check that `--er 2.1` parses.